When grouping without a class list, the work of turning the entered range into the numbers to group, and of refusing ranges that are too large, sits inside the window's grouping click handler. Nothing can test it without the GUI. I want that behaviour in the groups module so it can be checked directly.

Today groupingClick builds a PressRequest and calls AdmissibleSet on the minimum, maximum, precision and locale separator. The window file also holds kMostGrouped, the limit of 1000 numbers for grouping without a list. I will move that limit into groups.h. Next to FormGroups I will add a function that returns one of three things: the member texts, the entries' WarningKind, or a record of how many numbers the range admits when that count is over the limit. Putting it in the groups module lets the window just handle each case. It also gives the tests a plain variant to check, not dialogs.

The size check has to come before any texts are built, so a huge range is refused by its count alone. The bound is strict: exactly 1000 is allowed and 1001 is refused. Texts come from set.text(i) in increasing order and keep the caller's separator. Engine failures pass through unchanged, unlike ReadFairnessEntries, which catches them. The tests should cover whole numbers, comma-separated decimal steps, exactly 1000, 1001, two million, and a minimum above the maximum. Afterwards groupingClick needs to switch on the outcome.